The file watcher can only be stopped by destroying it, and the callbacks it holds, along with what they capture such as the profile's sessions, live as long as the watcher object does. Owners need an explicit way to stop the watcher early. That stop should wait for the thread, guarantee no callback runs afterwards, and release the callbacks then. Destroying the watcher should behave the same, even after an explicit stop.

Right now all the stopping logic sits in `~FileWatcher`. It returns if the thread isn't joinable, calls `fatal` if it runs on the watcher's own thread, sets `stopping` under `shared_->mutex`, writes to the wake fd and joins. The entries map, and with it every callback's captures, only goes away when `shared_` itself is destroyed. So an owner that wants the sessions released at a defined point has no way to do it. I'm moving the body into a public `shut_down()` and having the destructor call it. Once the join returns, I swap `shared_->entries` into a local map under the lock. The local is declared before the lock guard, so it is destroyed after the guard releases. That way the callbacks' captures are torn down outside `shared_->mutex`, in case their destructors reach back into the watcher. I guard the whole thing with `start_mutex_` so a stop can't race a thread start, and a second call (or the destructor after an explicit stop) sees a non-joinable thread and returns.

Calling it from a callback would self-join. I'm replacing the `fatal` with an `assert` and documenting the rule in the header, which lets the `core/fatal.h` include go. Tests should check that captured objects are released once `shut_down` returns, that no callback fires afterwards, and that calling it twice and then destroying the watcher is harmless.